The codebase mixes naming and formatting styles. Some classes prefix private members with an underscore and others use a trailing underscore. Private helper methods have no marker at all. Pointers and references sometimes sit on the type and sometimes on the name, and brace placement varies. The project should follow one convention: private helper methods start with an underscore, data members end with one, `&` and `*` bind to the type, and short bodies are laid out consistently. Behaviour must not change.

In this file the tray class has a private accessor, `icon()`, that lazily creates the `QSystemTrayIcon` child and returns it. Its name clashes with locals. In `setIconImage` a local `QIcon icon` shadows it, which forces the awkward `this->icon()` calls. Under the convention, private helpers take a leading underscore, so I rename it to `_icon()`. Every caller then reads plainly, and the shadowing workaround goes away without renaming the local. The declaration in the header changes along with it, and the member `icon_` keeps its trailing underscore because that is already the data-member style. While I'm here I expand the one-line bodies of `isAvailable` and `setToolTip` onto separate lines to match the rest of the file.

The same sweep reaches other classes. The notifications slot becomes `_onActionInvoked`, and the string passed to `SLOT(...)` has to change with it, because that connection is resolved by name at runtime and the compiler won't catch a mismatch. I should probably check for other `SLOT`/`SIGNAL` strings or `QMetaObject::invokeMethod` calls naming renamed methods. Most remaining edits are formatting, plus dropping `const` on two local `QByteArray`s in `loadOrCreateSecret`, which doesn't change behaviour. A test only needs to confirm that the tray still shows and updates its icon, tooltip and menu, and that clicking a notification action still reaches the handler.